Two Files tests, one for copying and one for moving /in/note.txt over an existing /note.txt, start with the same dozen lines. Each writes "new" and "old", opens the two panels, deletes the source from the idle tick while "Replace it" is asked, presses '2' and runs files_copy_move. The duplicated setup makes the pair hard to read and easy to let drift apart. The wanted result is one shared setup in the fixture, with each test's checks and behaviour left the same.

Today CopyOverAFileKeepsItUntilTheNewOneIsWhole and MoveOverAFileOnOneDriveKeepsTheOldOneUntilItsPlaceIsTaken each spell out the same setup. They put "new" in in/note.txt and "old" in note.txt, show panel 0 on /in with note.txt selected and panel 1 on /, and store the host path of the source in a static string. They then set app_links.idle_tick to a lambda that removes that file, queue '2' with key_buffer_put, call files_copy_move, and clear idle_tick afterwards. The only difference is the bool passed to files_copy_move. I'll move this into a FilesTest member, replace_while_the_source_goes(bool move), next to show() and listing(). The static string has to stay static, because the idle_tick lambda cannot capture, so it has to reach the path some other way.

The fixture header then needs <cstdio> for std::remove, plus the keyboard and links headers for key_buffer_put and app_links, since it no longer relies on the test file to include them. A parameter is better than two helpers or a parameterised test, because the checks after the call differ: the message text ("Not copied: not found." against "Not moved: not found.") and the follow-up steps. Those checks stay in each test unchanged, along with the comment about the source going. Nothing new needs testing. Both tests should still pass and still assert that note.txt keeps "old".